The send confirmation dialog undercounts recipients: numbers that belong to no carrier class never appear in its totals, so the numbers and cost it shows can be lower than what is actually sent. Every number in the send list should be counted before the user confirms.

Right now the confirmSend hook in SendPage reads m_pipe.list.classCounts() itself. It passes c[1] + c[2] as the mobile numbers and c[3] as the other numbers to TPromptOnSendForm::Execute, which then computes the totals with the TDataM it was given. Class 0, the numbers of no carrier class, is never added anywhere, so those recipients silently drop out of the figures. The class arithmetic also sits in the page rather than with the list that defines the classes.

I'll move the calculation into the send queue, which owns the list. A const confirmationTotals(filteredText, type) there counts c[1] + c[2] as mobile and c[0] + c[3] as other. Execute then takes a callable instead of TDataM and the counts, and the dialog no longer depends on the data module. I'm passing a callable rather than ready-made totals so the computation still runs under the hourglass cursor. A VelaroError for text that cannot be split still propagates to the caller. A test should build a list with class-0 numbers and check that mobile plus other equals the whole list.